Several lines in the station tests run past the project's column limit. One is the likely-causes expectation in the silence test. Another is the names.ini write in the recording fixture. Sibling files have the same problem. The source should be rewrapped so it fits the limit and a formatter run leaves it alone. The tests and their messages must not change in behaviour.

Two spots in this test file break the line limit. The first is the EXPECT_NE that looks for "; likely causes:\n    - the controller stopped or restarted" and streams the table as its failure message. The second is in RecordingStationTest::Adjust, where the std::ofstream that writes names.ini builds a long string by concatenation. That string joins the [names] section, the per-controller section keyed by 127.0.0.1 plus std::to_string(Ctl.Port), and the 2.out1 = pump entry. The same rewrap is going through Station::Silence, the Trend signature and the host tool tests. So I am applying one formatter style everywhere, rather than hand-wrapping each place to taste.

For the expectation, I break before the streamed "<< table" and indent it as a continuation. For the file write, I move the "<<" onto its own line after the stream and wrap the concatenation at a "+". The string pieces and their order stay exactly as they are. What needs care is that no string literal gets split or merged in a way that changes the bytes written to names.ini. No new test is needed, because the existing ones already check the content. It is enough that they still build and pass, and that the formatter reports nothing left to change.